The cloud cover over the rendered city reads as a few heavy blotches rather than a scattered sky. The clumps are too big and too few, and they leave the ground looking patchy in large blocks. I want more clouds and smaller ones, spread more evenly across the width and through the looping period. The banks should also sit a little nearer the edges, so the sky feels evenly broken rather than lumpy.

Right now `Puffs()` lays three broad banks at fixed fractions of `kGroundWidth` (0.15, 0.85, 0.45), each jittered by ±30. It then lays eight clumps. Each clump takes a column from `kClumpColumn` and sits in its own eighth of `kGroundPeriod`, with a spread of 60–120, 4–6 puffs, and puff sizes of 20–32. Eight clumps over six columns means some columns get two clumps and others one. The large spread makes each clump a heavy mass. I'll raise the count to twelve and extend the column table so it visits every sixth of the width twice. The y slot then becomes `period / 12`. I'll shrink each formation: spread 36–70, 3–5 puffs, sizes 18–30. That gives more, smaller clumps that still cover the same total period. I'll also push the banks outward to 0.1 and 0.88, and move the middle one to 0.5.

The table length and the loop bound must stay in step at 12. A mismatch would read past the array. The wisp loop stays untouched. The ground shading in the terrain code is being retuned alongside this, so the cloud shadows will probably need judging together with it. A test should pin that the twelve columns cover each sixth exactly twice. It should also check that every clump's y stays inside the period, so the sky still tiles when it wraps.